Members whose data we read and inflate ourselves, rather than through the zip library, fetch their stored bytes with a direct positioned read each time. Archives with many small members therefore cost a system call per read. These reads should come from the archive's existing read buffer, with no effect on the library's own reading.

Today read_large pulls stored bytes with sys::read_full_at on the descriptor. That made sense when only zip64-sized members went this way. Now open_large also serves readers whose caller checks the CRC, so a run of small neighbouring members each pays its own system call. The reader's ZipIo already buffers what the library reads through read_io, which reads at io->position and advances it. So I add zip_io_read_at. It saves position, sets it to the requested offset, calls read_io with the count cast to uLong, restores position, and reports success from io->error. Restoring matters because the library may still rely on where it left off. Then read_stored wraps this call, and read_large uses it in both the stored and the deflated paths.

A few edge cases need care. A short count should happen only at end of file. I still need to check that io->error reflects this read and not a failure left over from an earlier one. Tests should cover that the library's reads continue correctly after an offset read, and that short reads happen at EOF.